When a project holds an audio file and a video file under the same file id, saving a list of only the used files mixes them up. A Vegas list with one clip of each kind is enough to cause this, because video files are numbered apart from audio files. Clips can end up pointing at the other file's path, and the two files can collapse into one save record. Every save format should keep each clip on its own file and give each file its own record, so that exported lists still play the right media.

Today SORTONLYUSEDFILES looks up a clip's loaded file by its id alone, through a MediaIdIndex keyed on ORIGID. SaveList then keys its save records on that same ORIGID. When an audio and a video file share id 1, the index can return either file for both clips. The second file also reuses the first one's save record, so the video clip ends up with the WAV's path, or the reverse. The Vegas writer already copes with this by matching on the clip's kind. The core pass that builds the save list never did.

My plan is to resolve the clip to its loaded record first. Among records with the clip's DATEIID, I take the one whose PFAD or ORIGPFAD equals the clip's path. Failing that, I take the first record of the clip's kind, where a "VIDEO" clip gets a "VIDEO" record. Failing that, I take any record with the id. SaveList is then keyed on the loaded record pointer, not the id, so two loaded records get two save records unless they are offline files linked to the placeholder that share a path. Offline files linked to the placeholder keep their match by path. The kind fallback matters for a video clip whose path is not its file's, and it must not grab the audio file. The Vegas writer can probably move onto a shared lookup over the saved files. The Samplitude reader should pass the source line's kind into PROOF_EXIST so that loading also picks the right file.

The unit test should build one audio and one video file under id 1, plus an audio clip, a video clip and a video clip without a path. It should check for exactly two save records with their paths and TYP, for save ids 1 and 2, and that the pathless video clip takes v.mov. It should also check that the audio file's TYP is not changed to VIDEO. A round-trip test through CMX, Samplitude, AES31 and Vegas guards every writer.